The rebuild benchmarks measure only known, non-mirrored displays, so we cannot tell how rebuilding the displays list scales when displays are in a mirror set. A rebuild with many mirrored displays may grow faster than linearly. I want a benchmark that reports how the rebuild cost of one mirror set grows from 8 to 64 displays, measured without the call journal as the program runs. The same numbers for non-mirrored displays should sit beside it as a baseline so the growth can be judged on the same machine.

Today measureRebuilds starts a manager with a display count and a keepsJournal flag, runs some warm-up rebuilds with runUntilIdle, and then samples rebuild times in batches. It always builds plain known displays, so no existing benchmark exercises the mirrored path. To measure mirrored rebuilds, measureRebuilds needs an extra flag passed through to startManager. I give it a default of false so current callers like BM_RebuildOf64BesideOne keep their behavior. startManager then has to accept a mirrored argument and set up all displays as one mirror set. That change is outside this function and still needs to be written and checked.

Absolute milliseconds depend on the machine, so the useful measure is a ratio: 64-display median over 8-display median. A cost linear in display count gives 8. Measuring 8 and 64 back to back in each iteration and taking the median of the per-iteration ratios cancels drift better than comparing separate runs. I also compute the same ratio for known displays so a reader can see what "normal" growth looks like on this hardware. The batch sizes differ: 4 rebuilds per sample at 8 displays, 1 at 64. This probably keeps each timed sample long enough at the small size without making the large size slow. Both use 20 warm-up rebuilds and 25 samples, with the journal off to match the program.

I report the median 8- and 64-display mirrored times as well as both growth ratios, so a bad ratio can be traced to either end. Iterations go through bench::iterations(9), like the neighbouring benchmark. If medianMs at 8 displays were ever zero, the ratio would blow up. The batch of 4 should make that unlikely, but it is worth confirming the timer resolution.